The test sources have accumulated small indirections that make them harder to read. Examples are lone `using` declarations for individual helpers, namespace prefixes repeated on every call, an include nothing uses, and a one-caller helper in the package test that hides what the test reads. The wanted result is the same tests, checking the same things, with less ceremony, so a reader sees what each test does at the point where it does it.

In the installed-package test, `DesktopExec` is a free helper with exactly one caller. It reads the desktop file through `ReadAll`, matches `^Exec=(.*)$` in multiline mode, and returns the trimmed capture. The test then looks that value up with `QStandardPaths::findExecutable` in the unpacked `/usr/bin`. The helper only names one step, and a reader has to jump away to learn that "the program as the menu starts it" means the `Exec=` line. I will inline it. I read `vandrel.desktop` into a local `desktop` string and apply the same regular expression with the same `MultilineOption` and `trimmed()`, so behaviour stays identical. The comment will say outright that this is the desktop entry's `Exec=`. `ReadAll` stays, since it is still used.

An edge case stays as it was. A missing file or a missing `Exec=` line yields an empty `exec`, and `findExecutable` then returns empty. The existing `ASSERT_FALSE(program.isEmpty())` and its message catch that case. Elsewhere I am switching the UI tests from piecemeal `using uitest::X` declarations and `uitest::` prefixes to `using namespace uitest` (and the same for `testsupport` and `uploadtest`). I am also spelling out `dialogkit::MessageRecorder` where its using-declaration goes, and dropping an unused `<QCoreApplication>` include. I need to check that no names clash between these namespaces once they are all pulled in. The existing tests already cover all of this and should pass unchanged.